The mode guardian, which puts the desktop's video mode back when the demo dies without running its teardown, should undo only the demo's own switch. If the user or another program changes the mode while the demo runs, the guardian must leave that mode alone and report nothing. If the demo's chosen mode is the desktop mode, there is nothing to undo, so the guardian should neither switch nor report a restore.

Right now `restoreIfStillSwitched` asks `isCurrentMode` whether the server's current mode line matches `guarded.chosen`, and switches back to `guarded.desktop` only when it does. That already covers a user who switches away. But it never compares the chosen mode with the desktop mode. When the two are the same, the current mode matches the chosen one even though the demo changed nothing. The guardian then switches to the mode already set, and the code after the check probably reports that it restored the mode. I want the guardian to act only when it is actually undoing the demo's own switch. To get there I split the comparison out of `isCurrentMode`. One helper compares two `XF86VidModeModeInfo` values on hdisplay, vdisplay, htotal, vtotal and dotclock. The other reads the current mode line into an `XF86VidModeModeInfo` and still frees `c_private`. With these the guard becomes three conditions. It returns early if chosen equals desktop, if the mode line cannot be read, or if the current mode differs from chosen. A failed read skips the restore, as it did before.

The full-screen test needs an ending where the user switches to 640x480 and the demo is then SIGKILLed. That ending should check that 640x480 survives and that no `solvane-guard:` message appears. It then switches to 1024x768, which is probably the test server's desktop, so the next case starts clean. For this the poke helper needs a `switch WIDTH HEIGHT` command that picks the first mode of that size.